When a mock-exam question has no matching row in the question bank, its answer counters currently fall back to the exam paper. They should then not be written anywhere. The paper row should give only the study-record flags. This keeps counters tied to the bank's history alone and keeps mock exams from skewing them.

Today the declaration of SaveExamAnswerRow says the paper's current row takes only the answer and its date. It says the counters E3 and E4 are judged from the bank row and written back there in the same transaction. It also says that when bank is nullptr the paper "then keeps them". That fallback is the problem: an exam question missing from the bank leaves counters on the paper row, a place where nothing else treats them as study history. I want counters to live only in the bank. With bank nullptr, nothing should be written anywhere. The paper row's job should be limited to the answer, its date, and the flags for the study records.

The comment changes to say this, and the definition has to follow. The nullptr branch must skip the counter update entirely instead of writing to paper. The counters should be judged from the history of the bank row, not from anything on the paper. Callers that read E3 and E4 back from the paper probably need a look as well. A test should cover a nullptr bank: it should show E3 and E4 left unchanged on the paper while the answer and date are still saved. A second test should show the bank row receiving the answer and the counters, all committed together in one transaction.